Two separate places compute the fade table from a reference palette, and each carries its own copy of the logic and the error text. Two places also work out which palette is currently shown from the engine's counters. These copies can drift apart. Each should live in one place, and the behaviour and messages must stay the same.

In this file, FadeTableForLook picks the look's own reference palette when it exists and otherwise the data set's. It then reads the palette into a 1024-byte buffer, fails with a message naming the file when the palette is missing or is not 768 to 772 bytes, and fills a table of kFadeTableBytes from DeriveEffectParams of the settings. The tunnel builder elsewhere repeats the same steps. I am moving them into a shared ComputeFadeTable in the fade-table module, next to WriteFadeTable, and both callers use it. The reference choice stays here, because only the look has its own palette folder.

CurrentPalette recomputes the shown palette from PalettePhase times the count, with a 1e-4 nudge. It clamps the count to at least 1 and adds one for display. The builder has its own ShownPalette that returns 0 when the count is below 1. I am adding Engine::ShownPalette, which returns 0 for an empty count, so CurrentPalette only adds one. For an empty count that still gives 1, the same as before. Tests should check that the missing-palette error text is unchanged and that the palette number is unchanged around phase wraparound.